The client hash for a dictation upload (SHA-1 of the first file, Base64-encoded) is computed in two places. WSPost and WSVelmoraHelper each do their own digest and encoding. Both should share one definition so the hash sent during posting cannot drift from the one the helper reports.

In postDictationsWSVelmora, WSPost hashes the first file itself. It calls Digest::sha1OfFile, checks the optional result, and Base64-encodes the bytes into clientHash_. WSVelmoraHelper::getClientHash repeats the same digest-and-encode steps. The helper is already documented as returning the Base64 SHA-1, empty when the file cannot be read. I want to move that logic into a static helper, clientHashOfFile, which takes a file path and returns the encoded hash or an empty string. getClientHash keeps its lazy caching and calls the helper. WSPost calls it too, so it no longer needs the Base64 and Digest includes.

I keep it static and path-based, not an instance call on getClientHash, because WSPost holds its own filesToUpload_ and clientHash_. WSPost now treats an empty string as the failure signal, not a missing optional. That is equivalent because a successful digest always encodes to a non-empty string. A test should check that an unreadable file gives an empty result, and that WSPost then reports the preparation error and does not start authentication.